The generator simulator's tests cover the same behaviour in several places. The answers table re-checks ping, address reads, link status and the display EDID, which other tests also cover. Timing details have a separate table that stores a user record first. Restore-defaults gets a long test of its own. The suite should be shorter with nothing important lost. Timing-details cases should sit in the answers table, each row naming the timing that is set before its request. The AUTO-without-a-display case belongs with the hot-plug checks. Overlapping cases should go, so a behaviour change breaks one place, not several.

Right now the answers table in EachRequestGetsItsAnswerOrIsIgnored builds a fresh Generator for each row, sends one request, and compares the reply with the expected bytes. When the reply is nullopt, it also checks that the status is still factoryStatus(). Ping, read address, link status and the display EDID read all have rows here. A separate table, FollowTheCurrentTiming, stores a user record in slot 3, sets a timing and compares the details. RestoreDefaultsTakesEffectAfterItsDelayOnOutputSettingsOnly walks through the restore delay, the power exception, the address and the stored user timing.

The timing-details cases are really "request gives answer" cases that depend on one piece of prior state, the current timing. So I'll give each Row a timing byte that defaults to 0x14 and have the loop set it with CMD_SET_TIMING before the request, asserting that the set is accepted. The default needs care because the ignored rows compare the status against factoryStatus(). Setting 0x14 has to leave that status unchanged. The existing "timing details of 1080P(60)" row expecting standardTimingRecord(0x14) suggests 0x14 is the factory timing, but I should confirm it in factoryStatus() before relying on it.

The user-slot row can then drop the store step. Every slot starts as the 720P(60) record, so choosing timing 0x3A (user slot 4) should report that default record carrying slot number 3. I'll build it by copying slot9 and setting its slot to 3. That keeps the case that matters, the off-by-one between the timing index and the record's slot field, without a separate table.

The AUTO-without-a-display case, where 0x36 reports 1080P(60), depends on display state more than on the timing. It fits in HotPlugEdidAndAutoOutputFollowTheDisplay, right after the checks that run with the display detached, which is where link status and the nullopt EDID read are already checked. Two of the old details rows go and are not moved: the plain standard-timing row (0x0E) and the row for the television's preferred 1920x1080 timing. I still need to check whether anything else exercises AUTO with a display attached. If nothing does, that is a real gap in coverage, and I'd rather catch it now than assume it is covered.

Ping, read address, link status and the display EDID rows leave the answers table. Link status and the EDID read are checked in the hot-plug test. Ping and address reads probably have coverage elsewhere, but I'll check before dropping them. With the EDID row gone, the local edid copy of defaultTvEdid() has no use and goes too. The restore-defaults test is the riskiest to remove, because it alone pins the kRestoreDelayUs boundary, the unchanged power flag, the untouched address and the surviving user timing. The answers table keeps a restore-defaults row, but it only checks the empty reply. I'll make sure those properties are covered somewhere before deleting it, and otherwise keep a trimmed version.

After the change, the table should show three things. Every row still starts from a generator whose timing was accepted. Ignored requests still leave the factory status intact after the timing is set. Timing 0x3A reports the slot-3 record. The hot-plug test should show that AUTO without a display answers with the 1080P(60) details. The table also stays open to new rows that need a different timing without a new test function.